The journal print window, along with several other windows (the new-ledger wizard, change history, journal search), holds a reference to the whole `Workspace` object. All it actually needs is the ledger document and its change notifications. It should depend only on the ledger model. That way its dependencies are clear, and it can be built and tested without pulling in the full workspace.

Right now `JournalPrintWindow` takes a `const Workspace&` in its constructor and stores it as `workspace_`. It only reaches through it in two places. `printAll` reads `workspace_.document()` to pass the `LedgerDocument` into `runOneSheet`. `savePdf` reads the same document so it can offer `currentPath()` as the starting folder for `askForSavePath`. Nothing else in the window touches the workspace. The dependency is therefore wider than the use, and the header include of `ui/workspace.h` drags in more than the window needs. I'm switching the constructor and the member to a `const LedgerModel&` named `ledgerModel_`, calling `ledgerModel_.document()`, and including `ui/ledger_model.h` in place of the workspace header. The window only reads, so a const reference is enough. It connects to no signals here.

The same narrowing is happening in `NewLedgerWizard`, `ChangeHistoryWindow` and `JournalSearchWindow`. Their signal connections move to `LedgerModel::documentReplaced`, `changeHistoryChanged`, `journalChanged` and `chartReplaced`. I still need to update whoever constructs `JournalPrintWindow` so it passes the ledger model, and the window's header declaration needs the same change. Behaviour should be unchanged. A test can build the window against a bare ledger model and check two things: printing uses that model's document, and the PDF save dialog starts from the document's current path.